The raster tests check what each GDI primitive paints, but nothing checks that every pixel a primitive touches falls inside the damage rectangle the surface reports. If a primitive under-reports its damage, the window layer never repaints part of what changed, and stale pixels stay on screen. Rectangles, ellipses, polygons, lines, single pixels and text, both transparent and opaque, need coverage. The pen widths, brush on and off, and figures cut by the surface edge need it too. The aim is to catch any drawing that writes outside the region it marks.

The tests drive the GDI layer through a FramedSurface that owns a DC over a zp::Surface. They read pixels back with at(), width() and height(). The existing cases compare shapes against each other, for example a wide outline against the union of its segments, and check that the frame around the surface stays untouched. None of them looks at the damage the surface accumulates. That is the contract the window layer relies on: whatever changed must lie within the rectangle it later presents. The fixture gives no way to reach the underlying surface, so I need to add an accessor returning the zp::Surface by reference. Then a test can call take_damage() on it, which returns a RECT and probably resets the accumulated damage.

The cleanest property is a containment check. I clear the surface and drain any damage the clear produced with take_damage(). I draw one thing, take the damage again, and assert that every nonzero pixel has x in [left, right) and y in [top, bottom). I treat right and bottom as exclusive, matching RECT convention. The check does not demand the damage be tight, because over-reporting only costs repaint work, while under-reporting is the bug I care about. An exact-bounds comparison would also tie the test to each primitive's rounding decisions.

For coverage I reuse the existing Call table format and the draw helper. I pick rectangles, ellipses and polygons that sit fully inside, that cross the top-left edge with negative coordinates, and one rectangle that exactly fills the 61 by 47 surface. I add lines in every direction, including purely horizontal and purely vertical ones, since those are where a one-pixel end or width rounding error usually hides. Each call runs under widths 0, 1, 3 and 6 and with and without a brush, via the Tools helper. Width 0 is the cosmetic pen. Wide pens extend past the geometric bounds by half the width, so they are the likely place for damage to be computed from the bare coordinates.

SetPixel needs its own case, including the far corner (60, 46), to catch an off-by-one at the exclusive edge. Text matters too, because glyph extents go past the nominal cell in both directions. Descenders in "g" and "j" go down, the bar reaches high and low, and starting at x = -3 clips the left. I draw in both TRANSPARENT and OPAQUE modes, since the opaque background box is a separate fill whose damage may be accounted differently. I create an Arial font with a negative height so the size is by character height, and I restore and delete the font afterwards.

The failure message names the primitive and pen width and prints the offending pixel and the damage rectangle, so a regression points straight at the culprit. Building that label needs std::string, hence the extra include. I use ASSERT_TRUE inside the lambda so one bad primitive stops the scan for that call instead of flooding the output with thousands of pixels.